The table-driven test in MultiJobTest that checks each step reaches its procedure and leaves the document open is laid out unlike the rest of the file. It has one row per line, with inline comments scattered through the table. The document is also held in a separate local that is used only once. I'd like the test tidied into the project's usual compact, formatter-friendly style. The notes about per-sheet DXF output and case-sensitive step texts should be kept as a single explanatory comment. What the test checks must stay exactly the same.

Right now the test builds a `rows` array of step/output pairs. Each step name is paired with the file expected beside the document, or with a quoted macro module name. The array runs to one pair per line, with a header comment and two inline remarks: DXF goes per sheet even when the settings ask for one file, and "use filter 3" shows that step texts compare case-sensitively. The loop then sets up a `StepRun`, opens either shaft.SLDPRT or plate.SLDDRW depending on whether the step starts with "Export 3D", stores the result in `doc`, sets the steps, and calls `runSteps(*doc)`.

This is a layout problem, not a bug. The inline comments keep the formatter from packing the initializer, and it is probably why the table looks hand-spread compared with nearby code. I'll move all three remarks into one comment above the declaration, covering the column meaning, the DXF note and the case-sensitivity note. Then the braced list can be packed several pairs to a line. I'm keeping every row and its order exactly as they are: TIFF through "Something else", including the two Run Macro rows and the three rows with empty output. Dropping or reordering a row would quietly change coverage.

The `doc` local is used once, so I'll pass the dereferenced result of `openDocument` straight to `runSteps`. That does change the order of calls: `setSteps` now runs before `openDocument` instead of after. I should check in the fixture that `setSteps` doesn't depend on a document already being open. It probably only writes into settings, but it's worth a look. I also need to confirm that the object `openDocument` returns stays alive for the whole `runSteps` call. A temporary lasts until the end of the full expression, and the fixture may own the document anyway, so this should be fine.

No other code needs to change. The assertions after the run stay as they are: an empty `messageText`, no `CloseDoc` calls, and the per-row output check. The test should still pin down that every step string routes to its procedure, writes the expected file or calls the expected module, and leaves the document open. Running the suite should give the same per-row results as before, and `SCOPED_TRACE` still labels any failure with its step.